Amounts read from old files are accepted too easily. Bill records with an exponent like "1e3" or an amount far beyond what anyone could type get stored, and a meet price of "-1" charges families for swims they never entered. Every amount from a file should go through the one amount reader the program already uses for typed amounts: same limits, refusals that are named, prices never below zero, and a note when a text held more than whole cents.

Currency::fromStringInCents reads a text straight into whole cents, half away from zero. It reports whether anything finer than a cent was dropped and refuses only text that does not parse or amounts beyond the 64-bit range: 922337203685477.58 passes, .59 fails. Beside it, Numbers::amountValue already caps amounts at 999,999.99 and gives a refusal that names the text. Because there are two readers, the bill and meet readers probably pass values the typing path would refuse, such as -16777217.01. Widening the Currency cap would still leave two readers, so I'll retire fromStringInCents and its Currency test. The "was it rounded" flag moves into the amount reader as an optional out-parameter, and prices get a not-below-zero mode. Every remaining caller of fromStringInCents still needs a look and must move to the amount reader.

Tests go in the Numbers suite. The rounding flag must be true for "-3.333333" and "0.0049999", and false for "10.000000", "12.5" and a refused "1e3". Leading zeros and trailing decimal zeros must not count toward the cap, and "-0.001" reads 0.00. "-0.01" is refused as a price, while "-0", "" and "999,999.99" are taken. In the file tests, the meet reader names a negative or unreadable price and uses 0.00, and the bill import skips each impossible record, naming its line.